Loading logger entries onto the card decides success by reading the link's last-result state after each command. This is indirect and easy to get wrong. Some calls, such as entering and leaving maintenance, are made and ignored without saying so. I want each command's own answer to decide whether the load goes on, and any result we deliberately ignore to be marked and explained. This lets a reader, or the compiler, tell an oversight from a choice.

Today WriteLoggerEntries calls link::SdcLogCfgClear and then reads odi.OdiLastResult() against link::kOdiOk to set `acknowledged`. Each SdcLogCfgWrite inside the loop is followed by the same side read. The SysMaintenance calls on entry and exit drop their results without comment. The link commands now appear to return a result object with Ok(), as other callers such as NetCfgWrite and LmtsWrite use. Relying on shared last-result state couples the check to whatever call touched the Odi last. It also leaves discarded results unmarked, so a warning about unused results would fire or, worse, hide a real omission.

So I take `acknowledged` straight from SdcLogCfgClear(odi).Ok() and from each SdcLogCfgWrite(...).Ok(). I keep the surrounding logic unchanged. The loop still stops on the first refused write, skips entries whose code is 0, and records only acknowledged indices in `written`. The return value still also requires Config().Connected and no stop request. I do not gate the load on entering maintenance. The clear and the writes are what prove the card accepted the data. I also still want to leave maintenance on every path, whatever happened before. Both SysMaintenance calls get an explicit (void) cast with a comment giving that reason. Checking them would add failure paths that say nothing more than the clear already does.

Tests should pin down three cases. A refused clear returns false with nothing written. A refused write stops the loop and leaves `written` holding only the earlier acknowledged indices. A failed SysMaintenance on exit alone does not turn a successful load into a failure.